Update downloads served by the share server allocate a new read buffer every time the content provider is called. A large update file therefore causes many allocate-and-free cycles over a single transfer. Each download should reuse one buffer for its whole life, with file contents, sizes and the concurrent-download bookkeeping staying exactly as they are.

Right now sendUpdateFile wraps the open descriptor in a shared_ptr<int>. Its deleter closes the fd, decrements updateDownloads_ and deletes the int. The content provider lambda captures that pointer. On every call it builds a fresh std::vector<char> of std::min(length, UpdateChunk) bytes, preads into it at the given offset, and writes it to the sink. The existing comment promises "one buffer per answer", but the code makes one buffer per chunk. That is the cost I want gone.

I'll swap the int for a small Streamed struct holding the fd plus a vector sized UpdateChunk once, and keep the same deleter so close and the counter decrement stay tied to the last reference. Each call then reads at most min(length, Buffer.size()) bytes into the shared buffer.

I don't create the buffer lazily inside the lambda. The lambda's captures are const, so owning the buffer alongside the fd is cleaner. Reuse across calls is fine provided the provider is never called concurrently for one response, which I'm assuming for httplib. The n > 0 check still ends the stream on short files or read errors.

A test should download a file larger than UpdateChunk and check the bytes match. It should also confirm the download counter returns to its old value after the response completes.